In the per-channel sample summary, the header doesn't line up with the rows under it. The count, min, max and mean labels sit at the wrong columns, and the index and channel-name columns have no labels at all. The table should read cleanly, with every column labelled directly above its values.

Right now PrintSampleSummaries writes the title "Samples of segment 0:" and the count/min/max/mean labels on one line. The labels start wherever the title text ends. The rows below probably begin with a channel index and a channel name before the numbers, so the labels fall at the wrong offsets and those leading columns go unlabelled. Padding the title to fake the alignment would break as soon as the title or a width changed. Instead I'll put the title on its own line and print a separate header line. That line uses the same field widths as the rows: a two-wide "#", a left-justified sixteen-wide "channel", then the existing 12/8/8/10 widths for count, min, max and mean. I still need to check that the row format string really uses those widths, because the whole point depends on them matching.

Channels with no samples print dashes, and counts that run past the samples read are cut short. Neither affects the header, but both are worth covering. A test should compare the exact bytes written to an in-memory stream. It should include an empty channel and a channel whose claimed count exceeds the available samples, so that the header and rows are pinned to the same columns.